ADIF files written by other programs are not handled well. A log saved by a text editor as "Unicode" (UTF-16 with a byte-order mark) yields no records, because its bytes are never read as text. A value that contains a NUL byte gets stored as it is, and the call or name then looks cut short wherever it is shown. A file that holds no ADIF at all, such as a spreadsheet picked by mistake, is reported as a successful import. The wanted outcome: UTF-16 logs read correctly, records with NUL bytes refused and counted in the import message, and non-ADIF files reported as errors. An empty file should still import as zero QSOs.

Today ScanAdif decides between UTF-8 and Windows-1252 from the bytes alone. A UTF-16 file therefore looks like a stream where every other byte is zero. In that stream "<" is never followed by a tag name the scanner can read, so no field is found. ReadAdifBytes returns nothing and the caller cannot tell an empty log from a foreign file. The scanner copies value ranges without checking them, so a NUL inside a value goes straight into the database.

For encoding, I want to turn a file that starts with a UTF-16 or UTF-32 byte-order mark into UTF-8 once, before scanning, and leave every other file untouched and uncopied. The alternative is teaching the byte scanner about two-byte units, which would spread through every tag and length routine. The header is to say UTF-16 input is made UTF-8 first, so AdifBytesFromFile is where the conversion goes. Without a mark I will not guess. The test pins that down: the same little-endian bytes with the mark dropped must give no field. With the mark, both byte orders must give "<NAME:4>KÖLN<CALL:2>AA", upper-cased and with the length counted in characters.

For NUL, I mark a whole record as refused rather than stripping the byte. A partial call is worse than no call. Scanning each value costs time, so I run one memchr over the file first and only inspect values when that finds a NUL. The result is that nulRecords stays empty in the common case, and holdsNul must guard against that. A NUL that sits between fields does not taint the record, and neither does one after <EOR>. Only NULs inside a value count, and the fourth record of the fixture covers that. ReadAdifBytes gains an optional refused count so the import can report "2 records refused: a value holds a NUL byte".

For recognising ADIF, the scan sets an adif flag when it sees <EOH> or any field. An empty or blank file is not foreign, so AdifReadResult treats "nothing but blanks" as ADIF too, and AdifRecords gets isBlank. The tests should check that CSV text gives false, that "no <tags> here" gives false, and that a header-only file gives true. They should also check that " \r\n" counts as blank and that empty bytes from ReadAdifBytes set adif to true.

The import side needs to use these results. It has to fail with "is not an ADIF file", naming the path, and skip refused records when storing. That code and its message formatting still need a look. The hunter import tests describe what they must produce.